The controls and their test helpers use PascalCase method and signal names in the style of the old component model, such as Properties, ReadProperties, WriteProperties, PropertyChanged, FromBitmap and IconImage. Qt code, and the rest of what we write against Qt, uses lower camel case. The mix makes the API look foreign, and it is easy to get a name wrong. The wanted outcome is that methods, signals and free helpers follow Qt naming throughout, with no change in behaviour. Saved property keys must stay exactly as they are, so existing designs still load.

This header holds the shared property-table test helpers. OtherValue picks a value of the same type as the designed value, or the current value if nothing is designed. Its default branch builds a 4×4 red image and wraps it with StdPicture::FromBitmap. SameValue compares pixmaps by their images, and compares StdPicture values by IconImage as long as the value does not also convert to QString. Otherwise it falls back to plain QVariant equality. CheckPropertyTable walks Control::Properties() and checks four things for each entry. First, the fresh control holds its designed default. Second, setting the other value announces PropertyChanged once with the entry's key, but only if the value actually changed. Third, the value survives WriteProperties into a bag and ReadProperties back out. Fourth, for int properties, each out-of-range value read from a bag ends up the same as it would through the setter.

The need is naming, not logic. The control classes, StdPicture, PropertyBag and the property-table templates are all moving to Qt's lower camel case. Examples are properties(), readProperties(), writeProperties(), propertyChanged, fromBitmap, iconImage and writeProperty. Once they move, every call in this header refers to a name that no longer exists, so the header has to follow. I also rename its own helpers to otherValue, sameValue and checkPropertyTable. Keeping PascalCase free functions next to camelCase members would bring back the very mix this work removes.

I could leave forwarding wrappers under the old names, or add aliases, so callers migrate gradually. I prefer one clean rename. These helpers are only used from tests inside the project, so there is no outside user to protect. Two spellings of the same call would also invite new code to pick the wrong one. The bodies stay exactly as they are: same branches, same comparisons, same trace and failure messages.

The key strings are the main edge case. e.key values such as "Alignment" or "BackColor" are the names stored in property bags. They keep their PascalCase on purpose, even as the getters and setters beside them in the table become alignment and setAlignment. The check on the announcement compares the signal's first argument to QString::fromLatin1(e.key), so that comparison still uses the unchanged keys. Google Test names are not ours to rename: SCOPED_TRACE, EXPECT_TRUE, EXPECT_EQ, and the SetUp override in fixtures must stay as they are. If SetUp were renamed, its override specifier would stop the fixture from compiling. QSignalSpy takes a member pointer, so it has to point at &Control::propertyChanged. A stale name there fails at compile time rather than at run time, which is what I want.

Other places still need updating. Every test that calls CheckPropertyTable has to call checkPropertyTable instead, and the fixtures are being brought in line at the same time, with members gaining an m_ prefix. The table builders such as savedProperty and the apply, read and write table templates are renamed alongside, and this header depends on their new names. I still need to check whether any code outside the tests calls these helpers; a search for the old names will show it.

For testing, no new assertions are needed, since behaviour must not change. The existing property-table checks are the pin. They must compile against the renamed API and keep passing with the same failure messages. In particular, the round trip through a bag must still find every value under its unchanged PascalCase key, so designs saved before the rename still read back correctly.